The recording editor's time, duration and count combo boxes each compute and store a numeric item data value parsed from their visible text. Nothing seems to need that data any more, so the parsing helper and its setup are dead weight in the shared text helpers. Remove the dead helper and its setup so the shared text helpers carry only what is actually used.

In TextScan, leadingDouble skips leading inline whitespace, takes an optional sign, digits and at most one decimal point, and returns 0.0 if that slice does not parse. Its only caller I know of is giveItemsTheirNumbers in the editor. It loops over hourTime, minuteTime, hourDuration, minuteDuration and recCount at construction, storing each item's leading number as item data. Before I remove anything, I need to check that no code reads that item data back, and I need to grep the whole project for leadingDouble. If reads of the data exist, they probably fall back to the item text or to the index. Removing the helper and its stamping loop is cleaner than keeping an unused parser in a shared namespace.

The header comment for TextScan also needs its list of users updated, and the declaration goes too. Tests should show that the editor still loads and saves these fields correctly without any item data. TextScan's leadingInt and metaInterval behaviour must stay as it is.